Bring this test file in line with the project's single agreed formatting style, which is already being applied across the other sources. Right now short loop bodies share a line with their `for`, and the `CountSignals` template header is split over two lines. The reason is consistency: hand-formatted code that differs from the rest causes noisy whitespace churn in later changes and reviews.

This file still has hand-made layout. `CountSignals` puts its `template <typename Signal>` header on a separate line above the signature. Two loops, the one that appends `added` to `single` and the one that builds fifty thousand paths, keep their one-statement body on the same line as the `for`. The other sources are being moved to one style. In that style the template header stays on the signature line as long as it fits. Single-statement `for` bodies get their own indented line with no braces. Trailing comments get one space before them. Namespace closers become `} // namespace`. Short function bodies are broken out onto separate lines. Guarded `if` statements that fit stay on one line.

This is whitespace-only work. No logic changes, so the tests must behave exactly as before. That includes the `rowsInserted` count check and the `many.Items()` versus `single.Items()` comparison. I am not adding braces, only moving line breaks. The check is to rebuild, rerun the tests unchanged, and confirm the formatter leaves the file alone on a second pass.